When a recording stops because the disk is running out of room, the message is long: it names the full path of the recording and adds that speech output continues. That is too much for the status bar, where it is meant to show. It should be one short line that says the recording stopped and how many GB have to stay free. Separately, the command-line tool's help should say that text passes through the extensions' active text filters. It should also offer a documented way to speak text without those filters.

Today `recordingStoppedForSpace` takes the recording path and the reserve in bytes. It builds a two-clause German sentence: "Die Aufnahme \"…\" wurde angehalten: …", then the minimum free GB, then a note that speech output goes on. The GB value is the reserve divided by 2^30 and formatted with the German locale to one decimal place. `WavRecorder::keepsReserve` stores this as `m_error`. The path makes the message wide, and the trailing sentence adds nothing for a status-bar slot. I am dropping the path parameter rather than truncating it at display time. That keeps the string naturally short everywhere it appears, including the command-line error. The GB formatting stays exactly as it is. The comment on the function should say that the text is meant to fit the status bar. `recordingFailed` still takes a path; I am leaving it alone.

Dropping the path changes the signature. Every caller has to pass only the reserve: `keepsReserve` now calls it with `DiskReserve::reserveFor(space->total)` alone. Other callers probably exist and need a look too. The wav recorder test checks the command's stderr prefix. It must now expect "quenora-speak: Aufnahme angehalten" instead of "Die Aufnahme". It should still check that there is exactly one newline, exit code 1, and that the kept WAV has a valid header with frames in it. That pins down that the file survives and the message stays a single line.

In the same file the usage text gains a `--no-filters` option. The description now says that text is spoken after the extensions' active text filters. Parsing that option and skipping the filters happens elsewhere and needs checking to make sure it matches the help text. The synopsis line stays aligned with the existing continuation indent.